Files found by carving carry no date unless the card's file system kept one, so many recovered photos and videos come out with the time of recovery. The decode that runs after the scan already reads the content and could learn when a picture or clip was taken, from EXIF or a video's creation time. I want that date carried back from the decode, saved with the session's checks, and put on the recovered file when the card kept no date of its own.

Today `CalendarTime` and the two conversions, `localTimeToEpoch` (via `mktime`) and `utcTimeToEpoch` (via `timegm`), live in the filesystem detail namespace next to the volume walk. They share a helper that rejects any field out of range: a year outside 1970 to 2200, a month outside 1 to 12, a day past its month's length (29 February only in a leap year), or an hour, minute or second outside its bounds. The decode-result encoding now needs the same type and validation, and reaching into filesystem detail from there would be the wrong dependency. So I am moving the struct and both conversions, unchanged, to a header under engine/common, and dropping them and `<ctime>` from this file. The filesystem header then includes the new header, so the walk code still compiles. Any call sites that name these through the detail namespace still need a look, because their qualification probably changes.

Around the move, the decode result gains a date-taken block: a tag byte (0 none, 1 EXIF, 2 video), six calendar fields, and an optional offset in minutes. The parent rejects the whole payload if the tag or the has-offset byte is out of range, or if the time cannot be placed as a moment. A check record then carries `taken` and `takenFrom` into checks.jsonl, and `applyTo` sets that date only where the file system kept none. Tests should pin the range checks, the round trip through encode and decode with and without an offset, and that a file-system date is never overwritten.